Failed logins are currently held back per user ID alone, which lets one noisy computer lock out a real user everywhere. Throttling should instead key on the client address together with the user ID, and a throttled client should be told so and how long to wait, so the login window can name the wait. Password checks are slow and should not stall the server's connection handling while they run. Shutdown must still be orderly when a login is being checked at the moment the server stops.

Today each batch is answered inline on the connection's strand: the session calls m_service.handle with the body, the cookies and the nearby flag, catches any exception into a refusal, and calls respondBatch. That is fine while handling is quick. But a password check takes a fraction of a second, and running it there ties up an io thread for that time. The service is getting its own pool for password work, so the session has to hand the request over and be answered later, possibly from one of that pool's threads.

So the session builds a request object from the body, the cookies, the peer address and the nearby flag, and calls handleAsync with a completion that holds shared_from_this. That keeps the session alive until the reply comes back. The completion does not write from whatever thread it runs on. It uses net::dispatch onto the stream's executor, so the response is written on the strand, and at once when the reply already arrives there. I read the version and the keep-alive flag before moving the body out of the parser, because req probably refers to the same message. The try/catch that turned exceptions into refusals goes away here. Whether handleAsync now turns internal errors into refusals itself still needs a look in the service.

Throttling per address needs the address. I take it from remote_endpoint in the constructor, next to the nearby check. An IPv4 client on a dual-stack socket shows up as a v4-mapped IPv6 address, so I convert that back to plain IPv4. Otherwise one computer would get two keys, and the stored records would not match the '127.0.0.1' a test writes into LOGIN_THROTTLE. If remote_endpoint fails, the address stays empty. The client needs the throttle state and the wait, so respondBatch copies every entry of reply.headers onto the response, after Set-Cookie and before the session header.

Shutdown is the subtle part. Once a reply can be pending on another thread, m_ioc.stop() followed by joining the io threads could leave a completion that dispatches onto a stopped context, with a session outliving it. A counter, m_pendingReplies, goes up before handleAsync and down once the dispatch has been issued. After the acceptor closes, stop() polls it in 5 ms steps, at most 3000 times, before stopping the context. A bounded wait seemed better than an unbounded one, because a stuck service should not hang shutdown forever. It also costs less than a condition variable, since a check takes well under a second.

Tests should pin down three things. A throttled pair gets the throttled answer with a wait the client can name, while another user ID from the same address still gets the ordinary refusal. A v4-mapped peer is recorded in plain IPv4 form. A stop issued while a password check is pending returns cleanly.